The Improvements page always shows the streets and building costs of whoever's turn it is, even when the panel is acting for a different player. It should list and preview the improvable streets of the player the panel acts for, so the preview matches the panel.

Today ImprovementsPage::Refresh pulls the player record from game_.Players(game_.CurPlayer) and builds the row list from texts::ImprovableEntries for CurPlayer. Preview also resolves the selected row against CurPlayer's record. So when the panel acts for someone other than the player whose turn it is, the page shows the wrong streets. I'll have Refresh and Preview both go through game_.PanelPlayer(), which the game object probably already exposes for the other panel pages. Both methods must use the same source. Preview looks up the row text with texts::EntryOfImprovementRow against the player record, so a mismatch would turn every lookup into entry 0 and silently show nothing.

The header comments now say "current player" and need rewording to "the player the panel acts for" so they don't mislead. I should check whether anything triggers Refresh when the panel's player changes, not only when the turn advances. A test should put the panel on a non-current player who owns a complete colour group and check that the list holds that player's streets and that the first row previews that player's house and hotel costs. A second case should use a panel player with no complete groups and check that the list is empty and no preview runs.